The category rule types, CategoryRule and the CategoryRules table, now sit in the korvex::core namespace behind core/Definition.h. Yet they describe a definition's settings, not low-level core machinery. Related pieces are moving out of core in the same spirit: the ASCII case and case-folding helpers go under encoding, and the process environment goes under os. The window-rules row model and its tests still refer to the old core names, so they need to follow the move. Afterwards they should build against the new location and behave exactly as they do today.

The window-rules tests build rule tables from a small helper called rule, which fills active, field, type, data and part. They hand these tables to CategoryRuleRows::restore and compare them with what CategoryRuleRows::rules returns. Every one of these tables is spelled core::CategoryRules or core::CategoryRule. The header of the row model and its implementation use the same core names for restore, restoreRow and rules. The types are moving into a definition namespace, declared from definition/Definition.h. Once that happens, the core spellings will no longer name anything. I could leave a using-alias in core so the old names keep compiling. I would rather not: it would hide the split and leave two names for one type. The transfer code's CategoryMask is being moved to definition:: at the same time, so core::CategoryRules keeps no users there.

This is a plain rename, and no behaviour should change. In the tests I replace the return type of the rule helper and every table declaration, including the empty-catalogue comparison against a value-initialised definition::CategoryRules. The longer qualified name pushes the rule helper's signature past the line limit, so I wrap its parameter list. The expectations stay as they are. Restoring still stops at the first rule whose active member is empty. An Integer rule still stores no part string. An inactive restored rule still shows only its category and keeps its texts. A stored rule past the last row still throws once the existing rows are filled. In the all-and-none check, rules beyond the category count still come back wholly empty.

core::Error and errors::MissingControl are not part of this rename. The header comment naming core::Error therefore stays accurate, and I leave it alone. In the header I change the include to definition/Definition.h and retype restore, rules and the private restoreRow. In the implementation file I retype the definitions and the local references inside the loops. CategoryMask's header, source and tests take the same definition:: spelling. Its source also picks up the encoding helpers, and a store test switches to os::processEnvironment. There may be other users of the old core names in the project, and I still need to search for them.

The existing tests are enough to pin this down. If they compile against the definition:: types and their equality checks on the round-tripped tables still hold, the move has kept the data layout and behaviour intact. I add no new test cases, because nothing observable changes.